The main window's data grid has two usability gaps. When a calculation table is empty, for example right after "Удалить все записи", the grid shows no rows at all, so the user has nowhere to start typing. Calculated numbers also appear with every digit, which clutters the view. The user wants an empty editable grid to offer one blank row, where typing adds the record. The user also wants a "Вид" menu, placed between "Правка" and "Данные", with the item "Показывать рассчитанные показатели". The main-window tests must reflect the new menu order and the blank row.

Right now the menu bar has six menus, "&Файл", "&Правка", "&Данные", "Сп&равочники", "&Настройки" and "&Справка". The grid model reports exactly the table's row count, so after deleteAllRecords the main grid model has zero rows. The test in menusToolbarAndCaption checks the menus by index, and deleteAllAsksFirst expects rowCount() to be 0. Both assertions will break as soon as the window gains a view menu and the grid keeps a blank row for an empty table.

In DataGridModel I am adding a blank-row mode that the window switches on. In setTable, an empty table that wants a blank row reports one row instead of zero, and isBlankRow(0) identifies it. I add this to the model rather than inserting a real empty record on deletion, because a stored record would go into the data and into the calculation. The blank row exists only in the view. beginRowEdit on that row appends a real record, so the model has to move from the blank row to the real row carefully. That is what the taken and coming flags are for. wantsBlankRow requires the model to be editable, the table open and not read-only, and at least one column mapped. Read-only grids and grids without a table keep showing zero rows.

The same model also gains display rounding. DisplayRole goes through shownText, EditRole keeps the full text, and the tooltip shows the full number when the shown one is rounded. The "Вид" menu with "Показывать рассчитанные показатели" sits at index 2. The items of the other menus stay the same but each moves one index later: Данные to 3, Справочники to 4, Настройки to 5 and Справка to 6.

The test changes follow from this. The menu-title list gains "&Вид" in third place. A new comparison pins the view menu to its single item. The existing comparisons shift to menus[3] through menus[6]. In deleteAllAsksFirst the two confirmation questions stay as they are and the stored ids must still be empty. The glavn grid now has one row, and isBlankRow(0) must be true, which shows that this row is the placeholder and not a leftover record.